The screenshot and walk-animation tool makes blank pictures now that the 3D room picture is rendered in its own native OpenGL window inside a container rather than as an ordinary widget. Whole-window shots show an empty hole where the 3D view should be, and the walk frames come out empty. Both outputs should again show the rendered room exactly as it appears on screen.

Right now `Shot` settles the event loop and saves `window.grab()`, and the walk helper saves `view.Picture1->grab()` for each frame. That worked while `OpenGLPicture` was a `QOpenGLWidget`, because widget grabbing composited its texture. The picture is now a plain `QWidget` that holds a window container around a `QOpenGLWindow`. A native child window like that is invisible to `QWidget::grab`, so these captures lose the 3D content.

The fix is to take the frame from the GL surface itself. I expect the picture to offer `grabFramebuffer()`, which draws a frame into the surface's back buffer and reads it back. The walk frames can save that image as they are. For whole-window shots I grab the window as before, then for each visible `OpenGLPicture` child I paint its framebuffer image on top at the point from `mapTo(&window, QPoint(0,0))`. Pictures that are hidden are skipped. This also covers a view that is opened but not shown, which has no drawing context and probably returns an empty image. I end the painter before saving. A quick check is that a saved shot is not black in the picture area.